When the front player runs at a speed above 1x, the rear clip's sync check uses lead and tolerance windows sized for real time. Both clips cover several times more clip time per wall interval, so the rear is wrongly judged out of step and re-seeked again and again. The rear should stay in step at any speed without needless corrections.

Today SyncTarget uses fixed millisecond margins while playing. It calls the rear in step when its offset from the front lies within kSyncPlayingToleranceMs of kSyncPlayingLeadMs. Otherwise it seeks to the front plus kSyncSeekLeadMs. SyncCorrector::Playing passes position and frontMs straight through. At higher speed, clip time moves `speed` times further in the same wall delay. The lead a seek needs grows with it, and so does the jitter between sync messages. The fixed windows then keep firing corrections that cannot take.

I'll give SyncTarget and Playing a trailing speed parameter that defaults to 1.0, so existing callers are unchanged. The playing lead, tolerance and seek lead scale by the speed only above 1. Slower speeds and non-finite values keep the 1x windows, because shrinking them would make corrections stricter. The paused branch is left alone. The rear form has to learn the speed from an RVM_SPEED message and keep it for Playing. Tests should check that offsets within the scaled window yield no target at 2x, that 0.5x and NaN behave like 1x, and that the seek target is front plus the scaled lead.